When the analyzer board stops answering during a count, the screen shows nothing for several seconds and then the count fails. After the request has been sent again the allowed number of times, the count is cut off as failed, long before the count's own time-out. The operator should be told promptly that the analyzer does not answer, and that notice should be taken back if the answer arrives after all. The count itself should not end early: it should run to its own time-out. After the end-of-test command, a missing answer should still end the test as finished, only without the aperture readings.

At present, a data request or count command that is not answered within kRequestRetryMs is sent again. After kRequestRetries resends, the cycle ends the count as failed, or after the end-of-test command it finishes the test through EndTestWithoutReply. The host is never told that the board is silent, so the screen sits without feedback. The early failure also cuts short a count that the board might still complete before kCountTimeoutMs. I want to add a host callback, OnNoAnswer(bool waiting), and a noAnswer_ flag on the cycle. The first missed deadline raises the notice. When the resends run out during a count, the cycle now leaves the ending to the count's own time-out. The end-of-test path still ends at once.

The notice must be cleared whenever the awaited answer arrives. I want one helper, Answered(), that does nothing unless noAnswer_ is set. It is called when a valid end-of-test reply comes, when the reset answer is taken, and when SendCommand opens a new wait, since a new wait means the previous one was answered. Putting it in SendCommand covers every step of the count without touching each reply handler.

EndTestCommon and EndTestWithoutReply need a `replied` flag. Without any reply, a result already written should stay pending for the screen until the screen's own timer ends it, so OnResultPending(false) is sent only when something came back. A reply damaged beyond the resend allowance still counts as replied. Separately, when the board resets itself unasked during Finishing, the test should end as finished without a reply rather than through Timeout. A self-reset frame that fails its checksum should be ignored.

The tests should pin down several things. A withheld histogram request yields exactly one true notice and three BB 01 requests, with no time-out. The AA FF reset and the time-out come only at kCountTimeoutMs. A late acknowledgement records the notices true then false. Tests that relied on the early failure must now run to the full count time-out.